Every file the dither tool processes pays for a spectrum of its input, even though only the plot ever uses it. The error spectrum is all that is needed otherwise. So a run without a plot spends about twice the spectral-analysis time it needs. I'd like the input spectrum gathered only when a plot is requested. Otherwise only the error should be analysed, as cheaply as possible. The error results must not change: same error power per bin and same block counts, including for short files that never fill a whole block.

Right now `FileMeter` always allocates `stagedInput` next to `stagedError`, each of `channels * ErrorSpectrum::kSize` samples. `Add` writes the clipped input sample and the error into both. `AnalyseStaged` then calls `spectrum.AddBlock(input, error)` for each channel. `Finish` returns early if any block was analysed or nothing is staged. Otherwise it zero-pads the partial block and analyses it once. The input half of that work only feeds the plot. The caller in `DitherFile` knows whether `options.plot` is empty, so the meter can be told up front.

I'll give the constructor a flag for the input spectrum. When the flag is off, `stagedInput` gets size zero and every write to it is guarded. Feeding `AddBlock` a silent input would keep the output right, but it still costs a full transform per block. Instead, when the flag is off, I'll use `ErrorSpectrum::AddErrorBlock`, which probably packs two error blocks into one transform. That means an odd block can be left waiting. So `Finish` has to call `spectrum.Flush()` on every path, not only after the short-file padding. I'll restructure it: pad and analyse only when no block exists and something is staged, then flush unconditionally. The padding must zero `stagedInput` only when it exists.

Both existing `FileMeter` tests need the new argument. I'll run one with the flag on and the whole-block count test with it off, so the pairing path must still count every block of every channel. On the spectrum side, a test should feed an odd number of error blocks through the paired path. It checks that `Blocks()` counts all of them and that after `Flush` each bin's error power matches `AddBlock` with silent input. It also checks that the input power stays exactly zero.